Every regex match currently reserves a fresh backtracking stack and hands it back afterwards, so even tiny matches pay a page fault per page the stack grows into, often more than the match itself costs. Short matches should reuse memory per thread instead.

Today the backtracking memory limit is the base plus a per-byte share of the input, capped at the maximum. The comment says each match reserves its own stack and returns it when done. For the common short input, touching new pages of a fresh stack costs more than the match does. I want the limit to be the larger of the base and the per-byte share, not their sum. Then every input small enough to fit within the base gets the same limit. Those matches can share one stack per thread. Only longer inputs get a stack of their own, released when the match ends.

The comment must describe this split rather than per-match reservation. The formula in backtrack_memory_limit probably changes with it. The stack allocation code still needs a look, so that it keeps a per-thread stack at the base size and allocates separately only above it. A test should pin the limit at the base for small inputs, the per-byte share above it, and the maximum as the cap.